Today, once identification of a newly connected tracker begins, it cannot be cut short. It runs through every query and then, unless reading is turned off, reads the settings. The user needs a stop request to take effect between exchanges, the same way it should for reading, writing and the channel tests. Identification should end cleanly after the current exchange, report that it was stopped, and not go on to read the settings.

Right now ConnectionMonitor::identifyDevice works through the tracker queries in a fixed order: the number query, VERSION=?, SECURESETUP=? with the password handling, and then the cbReadSetup check, which either leaves the outcome at ReadSkipped or sets SettingsRead and calls the readSettings hook. Nothing can break into that sequence. The Configurator will own one shared stop object and pass it to the monitor, the reader, the writer and the tests. So the monitor gets a setStop taking a const SequenceStop pointer. It defaults to null, and in that case nothing changes for callers that never set it.

I check for a stop at the boundaries before VERSION, before SECURESETUP and before the read-settings decision. A stop then always lands after a whole exchange and never in the middle of a command and its reply. A private stoppedHere() keeps those three checks to two lines each. It sets m_outcome to a new Identification::Stopped, so anyone looking at the result can tell a stop apart from a failure or a skip. Tests should confirm three things: a stop requested after VERSION sends no SECURESETUP, a stop requested after the password step never calls readSettings, and with no stop set the flow runs as it does today.